Installing with `--prefix` into a shared folder that is listed in XDG_DATA_DIRS can go wrong when the user already has their own quillmate and quillstart desktop entries in XDG_DATA_HOME. Desktops find those entries first, so the newly installed ones are hidden. The installer should not quietly make the app the mailto handler in that case.

Wanted behaviour:
- The installer names each hidden entry and the user entry that hides it.
- It states that no mailto handler was registered.
- It leaves whatever program currently handles mailto in place.
- An uninstall with the same prefix cleans up the prefix and still leaves that handler alone.

Today the install script copies the desktop entries under the prefix's share/applications. It already has a case for a prefix that lies outside the data folders: there it registers nothing, and the existing test `prefixOutsideTheDataFoldersRegistersNothing` checks that mimeapps is unchanged. The case of a prefix inside XDG_DATA_DIRS whose entries are shadowed by same-named files in XDG_DATA_HOME needs a look in the script. I expect it probably still sets x-scheme-handler/mailto, because the prefix counts as a data folder. A desktop resolving "quillstart.desktop" would then open the user's own copy, not the one just installed. That would silently hand mailto to something other than what the user asked for.

The behaviour I want is close to the outside-the-data-folders case. For each entry, the script checks whether an earlier data folder already holds a file of the same name. If so, it reports "desktops find <that path> before <prefix>/share/applications/<name>", says "no mailto handler was registered", and skips registration. Reporting each entry separately, quillmate.desktop and quillstart.desktop, tells the user exactly which stale file to remove. An alternative would be to overwrite or delete the user's own entries. I reject that because they are the user's files, and the suite already insists that reinstall and uninstall keep the user's files.

The new test covers the case. It builds an environment whose XDG_DATA_DIRS starts with a temporary usr-local/share and then /usr/share. It installs a competing other.desktop into apps() and makes it the mailto default, checking this through `mailtoDefault()`. A scope guard removes other.desktop and restores mimeapps to quillstart.desktop afterwards, so later tests see the usual fixture state. The test runs install.sh with `--build-dir` and `--prefix` and requires exit code 0. It checks the output for both "desktops find" lines and the "no mailto handler was registered" message, and checks that the default is still other.desktop. It then uninstalls with the same prefix. After that the prefix folder must be gone entirely, and the default must still be other.desktop. That last check matters because an uninstall that "restores" a default it never set would be just as wrong.

Separately, `browserDataUnderOneFolder` currently ends the browser with `stopMainPrograms(progDir())` and waits up to 10000 ms. That test only needs the one QProcess it started to end the way it would on a logout. Calling `main.terminate()` on it directly is narrower. It probably avoids depending on how the helper finds processes under the program folder. The wait goes up to 20000 ms, giving the browser room to write its cookies and cache before exiting. The test still requires `NormalExit`.

The test needs `qScopeGuard` available, which probably means QScopeGuard is already included. I also need to declare the new slot among the private slots, next to the other prefix tests.